The verification code mixes naming styles for its free functions. Some use snake_case, such as verify_timestamp_token, parse_der_certificate, verify_chain and the shared OpenSSL error-text helper. Others are camelCase, such as parseCertificate and verifyFulcioChain. The codebase's utilities already use PascalCase, for example Base64Decode and Sha256Hex. The timestamp-token verifier, the certificate and public-key parsers, chain verification and the PEM and OpenSSL helpers should follow that PascalCase convention, so the API reads consistently. Behaviour and error messages must stay exactly the same.

In the RFC3161 timestamp verification file, the exported function verify_timestamp_token parses the token, checks the signer chain against the anchors and compares the imprint. Its internal failure paths fetch the OpenSSL error string through openssl_error_text. That happens when the token fails to parse as a PKCS7 or TS_RESP, when PKCS7_dup fails, when the TSTInfo cannot be extracted, and when TS_RESP_verify_token fails. The exported name is snake_case, while the util layer the file calls into is PascalCase, such as util::Failf and util::Wrap. This change only renames; nothing is functionally wrong.

I'm renaming verify_timestamp_token to VerifyTimestampToken, both in the declaration in its header and in the definition. The error helper's calls become OpenSSLErrorText, and I keep the acronyms fully capitalised to match names like ParseDERCertificate and DecodePEMBlock elsewhere. The helper's own definition and declaration live in another file and need renaming there too. I'm leaving the file-local parse_token and generalized_time alone. They sit in the anonymous namespace or are local, so no caller outside the file sees them. Renaming them would widen the change with no gain. I'm also not touching the camelCase parseCertificate or verifyFulcioChain here, because that set of renames probably belongs to separate work.

Since nothing behavioural changes, the main risk is a caller still using an old name. That would be a compile error, not a silent difference. I still need to grep the whole project, including tests, for verify_timestamp_token, openssl_error_text, parse_der_certificate, parse_pem_certificates, parse_pkix_public_key, verify_chain and decode_pem_block(s), and update every reference. Existing tests should pass unchanged, apart from renamed calls. The error text has to stay byte-identical, e.g. "parse TSA CMS structure: …" and "TSA token signature/chain verification failed: …". Any assertions on those messages should keep passing and serve as the check that behaviour didn't drift.